Several source files, this trust test among them, no longer match the project's formatting style. An include is out of alphabetical order: the log header sits after the help headers. A number of statements are wrapped in a way the formatter would not produce. Some lines also run past the column limit, while others break earlier than they need to. Because of this, a formatting check over the tree reports differences, and reviews of unrelated edits pick up whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The trust test file currently places the include for "log/oxtlog.h" after "oxthelp.h". Sorted by path, it belongs right after "common/sample_images.h" and before the "outside/..." headers. The other files have the same kinds of drift. One test file lists "support/convert_iso.h" ahead of "support/accounts.h". Various calls are hand-wrapped at points the formatter would not choose. A few lines exceed the column limit, such as the sessionPipe waitFor lambdas and the NamedPipeServer::create call, and the formatter would split them. I take the limit to be about 100 columns, judging from the reflowed lines, but the project's format configuration is the authority on that.

My plan is to run the project's configured formatter over the affected files and accept what it produces, rather than nudge lines by hand. Hand edits would likely disagree with the tool in small ways, such as where it breaks a lambda argument or how it aligns continuation arguments. The check would then keep failing. In the trust test, the formatter does several things. It moves the BuildFromMembers initializer list so the opening brace stays on the call line and the entries align under it. It breaks the waitFor lambda body onto its own lines. It re-flows the make_unique<t::Program> argument list and the waitFor call with its 25-second timeout. It also joins the ::open call under a hanging `int fd =`. None of this touches tokens, only whitespace and line breaks.

The edge cases are places where reformatting could change meaning or intent. Reordering includes is only safe if no header depends on being included after another. The log header should be self-contained, but that is worth a quick look. The same goes for convert_iso.h and accounts.h in the other test. One table needs care: kMachineFolders, the constexpr array in the folder-rule file. The formatter re-packs it into three columns per row. I should confirm that every entry, including registry/HKU at 01733, is still present and in the same order. Order could matter if the folders are created sequentially, so parents come before children. The re-packing keeps the sequence. The comments in appendToFile about O_APPEND and O_NOFOLLOW stay attached to the open call, which keeps the same flags and the 0644 mode.

Nothing beyond formatting has to change. I will avoid mixing in any behavioural edits, so the change reviews as pure whitespace and include order. It would help to confirm that the formatter version in use matches the one the check uses. Different versions can break lambdas and braced lists differently, and that would reintroduce churn.

No new test is needed. The existing suites, including Trust, SessionDisc, Pool, ThreeServers, ServicePipe, NetService, RemoteAdmin and OxtcmdProcess, should build and pass as before, which shows nothing semantic moved. The formatting check over these files should now report no differences. Running the formatter a second time should produce no further edits, which shows the output is stable.